The source isn't laid out the way the project's formatter would lay it out. Long lines are wrapped at odd places, and array entries are padded so they don't line up in columns. The result is diff noise and friction in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file there are two spots where the layout drifts from what the formatter produces. The first is the message that badNumber builds. Its break falls after the "is not a whole number from " literal, but the formatter wants std::to_string(min) to stay on the first line, with the break landing before " to ". The second is the kWithValue table of option names. Its padding doesn't line up the first column: "--on" and "--start" need extra spaces so they sit in the same column as "--interval". Elsewhere in the project, the same formatter pass probably splits compact case labels and long conditions, which points to a project-wide reformat rather than hand edits.

Both of these are whitespace-only changes. The concatenated error text and the contents and order of kWithValue stay exactly the same, so the unknown-option lookup and the bad-number messages behave as before. No new test is needed. The existing tests should pass untouched, and running the formatter over the file again should produce no changes.